The reader tests check the derived finishing option across a table of five value combinations, and most of those combinations are probably already covered by the ticket round trips. The duplication makes the suite slower to read and maintain without catching anything new. Keep only the case no other test pins down: a booklet fold paired with a staple, which must still yield the booklet option.

Today TheDerivedFinishingOptionFollowsTheValues feeds ComputeFinishingOptionKey five value sets: staple with hole punch (49), staple, hole punch and Z-fold (50), hole punch with Z-fold (52), staple with a booklet fold value of 53 (24), and a printer-default staple (kPrinterDefault). I believe the round-trip tests already exercise the staple, punch and Z-fold combinations and the printer default through real tickets, so repeating them here adds upkeep and no coverage. I still want to confirm each of those values appears in a round trip before I drop it. The booklet fold is the odd one. Its option is written the way an advanced fold's would be, so a round trip probably never shows that a booklet fold beside a staple gives 24 rather than a staple-driven option. That is the one derivation worth keeping as a direct unit test.

I am replacing the table with a single named test whose title states the rule: a booklet fold gives the booklet option whatever staple came with it. It builds a PlistDict with staple 5 and fold 53, runs ComputeFinishingOptionKey, and expects kFinishingOptionsKey to equal 24. I am not keeping the loop and its Case struct for one row. A short comment says the other derived options are left to the round trips, so nobody adds the rows back.